`sonalign-cli info FILE` only tells me what the ordinary WAV reader sees. It gives me the format tag and the usual fields, but not how the samples are actually encoded. Source files can come from any recorder, so that matters. A long file from another recorder, stored as RF64, can't be inspected usefully at all. I want `info`, in both text and `--json` output, to report:

- the container
- the format name
- the subformat
- the sample encoding
- the valid bits

For RF64 files it should also show the ds64 sizes, the sample count and the time reference, so I can check what a source will be read as.

Today `formatFields` builds everything from `QSoundFile`: `format_tag` straight from the fmt chunk, then sample rate, channels, bits, and so on down to timecode and frames per second. Nothing says whether the data is integer or float, extensible, or wrapped in RF64. An RF64 file declares its RIFF and data sizes as 0xFFFFFFFF and keeps the real sizes in a ds64 chunk. So I probably can't rely on `QSoundFile` for those files, and `info` has nothing sensible to print for them.

The source reader already describes files through `SourceFormat`: the container, the format tag and subformat text, the encoding and the valid bits, plus the ds64 sizes when present. I'll have `info` take its encoding details from that. That way `info` reports exactly what the source path will see, rather than re-deriving them from the fmt chunk. For ordinary RIFF files I keep the `QSoundFile` fields and insert the encoding block right after `format_tag`.

For every file I add a ds64 entry. Text output prints "ds64: none" when there is none, and JSON gives a null or an object. For RF64 I emit a shorter, source-only list built purely from `SourceFormat`, so an RF64 file gets no chunk listing and no bext fields. That list covers:

- the format and encoding fields
- the sample rate, channels, bits and block align
- the data offset and data size
- the frame count
- the time reference, or null when the file has none

The alternative would be teaching `QSoundFile` about ds64. That is a broader change than the CLI needs, so I'm not doing it.

Edge cases:
- Plain PCM reports `valid_bits` 0 and an empty subformat, and the text output has to show those literally.
- The time reference can easily exceed 32 bits, so the JSON test should read it as a double rather than an int.
- The ds64 line has to sit after `frames_per_second` and before the bext lines, so the existing key order otherwise stays stable.

For tests:
- The existing `recorderFileText` expectation gains the five encoding lines after `format_tag` and "ds64: none" before the bext fields.
- A new `rf64File` test writes a sparse RF64 file of 100 mono 24-bit frames with a one-hour time reference at 48 kHz, which is 172800000.
- The data offset should be 946: a 12-byte header, ds64 at 8 + 28, bext at 8 + 858, fmt at 8 + 16, and an 8-byte data header.
- The data size is 300 and the ds64 RIFF size is 1238, which is the file size minus 8.
- The test checks the full text output, then in JSON the container, `ds64.data_size` and `time_reference`.